Keys sometimes stick in the game, or come back wrong, when a dialog or menu of the game is involved. A key let go while a dialog blocks the main window can be lost, so the game goes on seeing it held. A key seen on its way by more than one widget can count twice. Letting go of keys when focus moves to another application depends on the main window noticing it. Every press and release should be counted exactly once, wherever it goes, and nothing should stay held.

Today `KeyTracker` does part of the work itself. `handle` and `handleElsewhere` take a `pressed` flag from the caller. `take` keeps a `releasedAt_` time per key to spot the X server's unflagged repeat pairs and then calls `press`, `spend`, `release` or `holdAgain` on `Keyboard`. A separate `carried_` array remembers the keys the game held when one of its own windows took the keys, and `windowDeactivated(toOwnWindow)` sets that array before calling `releaseAll`. So each key's state is split across two classes. Two events also go wrong. A release the toolkit drops for a blocked window never arrives. A release seen twice overwrites `releasedAt_` and calls `release` again.

I want `Keyboard` to be the one place that keeps each key's state. Its press should get a destination (game or elsewhere), the event time and the native scan code. Its release should get the time. That way repeat pairs, carried keys and duplicate sightings are all settled in one spot. A press of a key already down then adds nothing, and a release of a key already up changes nothing. That makes it harmless for the app-wide event filter and a native X11 filter to see the same event again. The scan code ties the releases seen early at the X level to their keys.

In the tracker, `take` reads the event's own type and no longer trusts a caller flag. A flagged auto-repeat is swallowed only if the game holds that key. `swallowElsewhere` swallows only presses. `carried_` and `windowDeactivated` go away, and letting go of everything moves to a focus-change handler in the main window. Tests should cover:
- an equal-timestamp release/press pair
- a release delivered twice
- a press spent in a dialog
- a held key repeating into a dialog
- focus moving to a foreign window